The rollick tests build a kit state string by placing the kit folder path straight into JSON. On Windows the path contains backslashes, which produces invalid JSON, so the kit fails to load and the tests fail there. The tests need to pass on every platform.

Right now kit_state joins the pieces together and drops folder.string() between the quotes of the "kit" value. A Windows temp path has backslashes in it, so a sequence like "\U" or "\t" either becomes an invalid JSON escape or gets read as a different character. The state either fails to parse or points at the wrong folder. A quote in the path would break it as well. On Windows, path::string() also goes through the native narrow encoding, which can mangle non-ASCII folder names.

I want a small helper that takes the path as UTF-8 through platform::path_utf8 and escapes only backslash and double quote. For a filesystem path that covers what matters. Control characters would still pass through unescaped, but test folders won't contain them. kit_state stays the same apart from calling the helper. A test on Windows should load a kit from a backslashed temp folder. On POSIX the output should stay identical to today's.